The large-sample benchmarks (d9 and d10) still tune the heap before they run and accept a "--no-heap-tuning" option. That makes their memory and timing figures differ from what the program itself does. They should measure the program's real, untuned behaviour, with no such option.

Right now main() collects the arguments into a QStringList. Unless "--no-heap-tuning" is among them, it calls prepareHeapForLargeSamples() from core/HeapTuning.h, and removeAll() also takes the flag out of the list. After that the first remaining argument is read as the pair count, defaulting to 1000000. So by default the benchmark runs on a tuned heap, and the peak-memory-per-pair figure reflects that tuning, not the plain program. The benchmark should measure the program as it actually is, so I am dropping the call, the flag and the include, and updating the usage comment to match.

The d9 benchmark has the same block, including its "far" mode, and gets the same edit. Whether prepareHeapForLargeSamples and HeapTuning.h are still used anywhere else needs a look. If nothing else uses them, they can go too. A script that still passes "--no-heap-tuning" with no count before it would now have it read as the count, and toInt() would give 0, so any such callers need updating.